The engine keeps eight loose counters for the per-category byte totals and percentages: video, music, pictures and documents. It resets them in a separate helper and copies them into the shared figures on each collection pass. This state duplicates what the main window actually reads, and it is easy to let drift. The collection step should hold only a single running tally of bytes per category. Percentages should be derived once and published to the main window as one set, with no leftover per-category members.

Right now collectData() calls resetCounters() to zero the byte and percent members. sumFolder() then adds each folder's CategoryBytes into videoBytes, musicBytes, picturesBytes and documentsBytes. Afterwards the percentages are computed into the *Percent members and copied into m_shares under m_sharesLock. The percent members are only an intermediate step before m_shares. The byte members mirror the fields of CategoryBytes, which already exists. I'd replace the byte counters with one CategoryBytes member, m_counted, which I reset with m_counted = {} at the start of a pass. sumFolder() adds into its fields. I compute a local StorageShares outside the lock and assign it to m_shares while holding m_sharesLock, so the main window still sees one consistent set. That removes resetCounters() and the percent members entirely.

Keeping the percentages local also means the lock covers only the assignment. The argument order matters. m_shares was built as pictures, music, video, documents, and the new initializer must follow the same field order as StorageShares. A test should check that the published shares map each category to the right field.

The header still needs updating to drop the old members and resetCounters() and to declare m_counted. I also need to check that nothing else references those names, and that CategoryBytes value-initializes to zero.

The capacity == 0 early return stays as it is, as does the early return when the folder check or the folder sum fails. In both cases m_shares keeps its previous values.